The rules for ordering version strings are only tested indirectly, through which appcast item gets picked as newest. Nothing pins down how pre-releases, extra components, leading zeros, separators, very long numbers or non-ASCII digits compare. Nothing checks that swapping the two sides gives the mirrored answer. A regression there could offer the wrong update, or none. I want a direct, table-driven check of the ordering in both directions and of the "is newer" answer. I also want the existing appcast tests made more compact and their failures easier to read.

Right now the appcast tests check version ordering only as a side effect. `newestApplicableItem` is asked for the newest item under several system versions, and the test looks at which `version` comes back. That covers a few plain integers, dotted system versions and an unknown system version, and nothing else. The comparison underneath, which I expect is `VersionComparator::compare` with `isNewer` built on it, has no test of its own. The cases that matter for real feeds, such as betas, release candidates and padded numbers, are never exercised.

I'll add one table-driven test in this file. Each row holds two strings and the expected `std::weak_ordering`. For every row I check three things: `compare(a, b)` equals the order, `compare(b, a)` equals `0 <=> order`, and `isNewer(a, b)` equals `order > 0`. Checking both directions from the same row catches an asymmetric comparator, which could pick a different newest item depending on feed order. I'd rather do this than write a separate test per rule, because a wall of near-identical tests would hide the rules themselves. Each assertion streams a label of the form "a vs b", built with `toStdString`, so a failure names the offending row.

The rows I want to pin are these:
- Numeric runs compare by value, so 1.9 is before 1.10.
- A missing component sorts before a present one, even a zero, so 1.0 is before 1.0.0.
- A pre-release sorts before its release, and alpha before beta.
- An rc sorts after beta, which holds whether suffixes are ranked or compared alphabetically.
- 1.0-rc1 is before 1.0.1, and 1.5.5 is before 1.5.6a1.
- Numbers of twenty and twenty-one digits compare correctly, so nothing overflows a fixed-width integer.
- The empty string is before "1".
- Leading zeros, a hyphen versus a dot, and Arabic-Indic digits versus ASCII digits are all equivalent.

Some of these may not match what the comparator does today, especially the long numbers and the non-ASCII digits. If a row fails, the comparator has to change, not the table.

I'll make the existing tests more compact at the same time. The parse test currently asserts the item count and then checks fields one at a time. I'll instead collect each item's title, version, display version, minimum system version and download address into a `QList<QStringList>`, and compare that with one expected list. The count is still pinned by the list's size. This also newly asserts that the second item has an empty title and minimum system version. The newest-item checks become a loop over system/expected pairs, labelled with the system version.

For the unsafe-links feed, I'll fold the null checks into one `ASSERT_TRUE`. After that, I'll check only the download address of the chosen item. That address is unique to the version-18 item, so the separate version assertion adds nothing.

I need the `VersionComparator.h` include and `<tuple>` in this file. Readable output when two lists of string lists differ probably depends on printers for `QString` and `QStringList` being visible here. That is worth a look, since the shell harness header is dropping its `PrintTo` overloads. The feed and recording helpers are also being trimmed alongside this, but those changes should not affect what these tests assert.